A statement whose year the data edition in use does not cover, such as 2004, 2011 or 2019, is simply refused when compared. Its year may have been typed, imported, or stored under an older edition. Instead, the user should be told which years the edition covers and offered to move the statement to the nearest covered year, keeping every amount. Otherwise older statements cannot be compared at all.

Today Compare finishes editing and then goes straight to RequestComparison. The year check there treats anything outside a hard-coded 2008–2010 range as out of range and refuses with the 986/988 message. The same fixed years appear in ReferenceYear, in the trend's saved-year loop and in its 2010 fallback. A statement of a plausible whole year outside the edition therefore ends up as a refusal with no way forward. I want the range to come from the current edition (Earliest, latest, Nearest). Before the request, Compare should offer to rewrite the year to the nearest edition year, using a Yes/No question whose text (message 3500) fills in the statement's year and the offered one.

The offer fires only for a whole year classified as outside the edition. Years already in the edition pass through. So do texts that are not years at all, like "201" or "20110", and the normal year check still reports on those. That is why the existing tests move from "2011" to "20110" and "201". On Yes, the record gets the nearest year, keeps its amounts, is shown again and is flagged as changed, because the new year is something to save. On No, Compare returns false and produces no report. The header comment on Compare needs updating, since a comparison can now mark the record as changed. Tests should cover 2019 and 2004 with Yes (offering 2010 and 2008), and 2011 with No, in both languages. For each case they should check that the question's text names the statement's year, the edition's years and the offered year, check the report count, the year afterwards, that the amounts are kept, and the changed flag.